Today the result page draws its map as a fixed-size inline SVG that does not fit phones or wide screens. Walkers want an interactive map over real tiles, which means the page runs the service's own script and styles. The service has to serve those files and pass the configured tile source to the page. It must keep answering 404 for every other path.

Right now the asset route only matches the style sheet and the gifs under /jom_e, and serveResult builds the page with resultPage(idOf(req), *a). The new page's markup loads only its own resultado.js from the service and names no Leaflet file, yet Leaflet's script and style are to be served by the service too. Those three paths have to reach serveAsset, so I widen the route's regex alternation. I add /resultado\.js and /leaflet/leaflet\.(js|css), both anchored as exactly as the existing entries. I keep this strict and avoid a catch-all directory pattern, so stray paths like /leaflet/leaflet.min.js or /jom_e/resultado.js still fall through to the 404 page. The page also needs to know where tiles come from, and that is configuration, so serveResult passes config.tiles to resultPage.

The web service tests should check two things. The three new paths return 200 with a non-empty body. The near-miss paths still return 404 HTML. How serveAsset finds the new files on disk, and how the tiles setting is defaulted, probably needs a look elsewhere.